The output and serial configuration pages are built unconditionally when the main window sets up its connection objects, even if no sensor ever needs them. Create them lazily instead, the first time a sensor is shown or its serial pages are filled. Calling for them again must not build a second set.

Right now CreateSerialPages places a TfOutputPage into ui->tabOutput and a TfConfigPage into ui->tabConfig, and it is called once from CreateConnectionObjects. I want the pages built only when a sensor first needs them. The two entry points that use them are ShowSensor, which touches configPage_ straight away through ShowNoModbusLabel, and FillSerialPages. I drop the startup call and have both of those paths ask for the pages. Since they may ask many times, CreateSerialPages needs a guard. It returns early when outputPage_ already exists, so a repeat call does not place a second form into the same tab.

Both pointers are assigned together, so checking outputPage_ alone is enough. FillSerialPages calls ReleaseSerialPages first, and I still need to confirm that the release does not clear or delete outputPage_ or configPage_. If it did, the guard would rebuild them, which is also fine. Any other code that reads these pointers before a sensor is shown, or that relied on the startup call, now sees null and needs a check. A test should confirm the pages exist after the first ShowSensor or FillSerialPages, and that repeated calls keep the same widgets.